Several of the app's windows each keep their own private copy of the same small helpers. These check whether a logger command reported success, turn a stored date-time number into a calendar date, and turn a calendar date back into that number. The copies can drift apart and have to be fixed one by one. Each window should keep its current behaviour, with these helpers defined and maintained in a single place.

In this file, `sent` compares a `logger::ZUMEK_UNIT_RET_VAL` against `ZUMEK_UNIT_RET_OK`. `date_of` decodes a double through `plat::decode_date_time` and returns an empty `QDate` when decoding fails. `date_value` encodes a `QDate` via `plat::encode_date_time` and falls back to 0.0. The same bodies appear in at least two other window sources, each in an anonymous namespace. I'll move them into one shared header under a `main_window_detail` namespace. I'll keep them out of `app` directly, because an app-wide name like `sent` would be too easy to collide with.

Each file can then pull the names in with a `using` declaration inside its anonymous namespace, so existing call sites don't change. The alternative is qualifying every call, which is noisier and touches many more lines. The shared definitions need to be `inline` or header-local so that multiple translation units don't violate ODR. The `platform/core/date_time.h` include can stay for now. A test should pin down three things: the round trip from date to value and back, the empty `QDate` for an undecodable value, and `sent` returning true only for `ZUMEK_UNIT_RET_OK`.